This source file doesn't match the project's formatting conventions. Its includes are out of order, and one trailing comment isn't aligned with the comment on the next line. I'd like it brought into line so that the formatter's check passes and future diffs stay clean. Behaviour must not change.

The file includes cmath, then numbers, then cstdint. That breaks alphabetical order within the standard-header block, and an include-sorting formatter would flag it. In probe_sine_gain, the comment on the amp constant sits right after its semicolon. The comment on the next line, on n, starts further right, so the two trailing comments don't line up. A formatter that aligns consecutive trailing comments would pad the first one out to match. Both problems are whitespace or ordering only.

My fix is to reorder the includes to cmath, cstdint, numbers and pad the amp comment so it starts in the same column as the n comment. I'm keeping the comment text, the values and the logic exactly as they are. No other files need to change for this, although the rest of the project could probably use a formatter pass too. No new test is needed. The existing probe tests, such as the ones that exercise probe_sine_gain, should still pass unchanged, and the formatter check should now come back clean for this file.